The host-page screenshots show every domain row folded, so the unfolded detail of a row (dates, notes and so on) never shows up in any capture and a drawing regression there would go unnoticed. I want the capture to show one row already opened, as a user would see it after a first click. I also want the sample host in this scene to be LWS, with its own site, symbol, colour and cPanel user, instead of PlanetHoster. That way the images show a different badge colour and match the host we want to feature.

The test builds one host with an end date, auto-renewal and cPanel credentials, then inserts three managed domains attached to it. The first has already expired, the second has no date, and the third expires far off and carries a note. It makes the fake cPanel backup endpoint return two errors, clicks the backup button on the cPanel card, waits until the card is no longer busy, and checks the joined error message. Then it draws the page once for each entry in capturesApparences. At that point no domain row has been touched, so every image shows the rows in their default state, which is probably folded. The expanded layout of a row is never drawn.

To put a row in the expanded state I want to go through the row widget itself and not fake a mouse click. FournisseurView exposes lignes(), and each row has basculer(), the same toggle a click triggers. Calling it once on the first row before the appearance loop keeps the test deterministic. It also avoids working out click coordinates on a widget whose geometry changes with the appearance. Since the row is toggled once, outside the loop, every appearance draws the same unfolded row. Calling basculer() needs the complete LigneDomaineGere type, so the test file has to include its header. The file only pulls in FournisseurView, FeuilleAjoutDomaine and Fournisseur from the hosting module today.

For the host switch, every place that names the provider has to change together. That covers the Fournisseur name, its URL, its symbol name and hex colour, the cPanel user, the provider field of the three DomaineGere entries, and the name passed to page(). If one is missed, the domains end up attached to a host that does not exist and the page renders without them. The date offsets, the display orders 0 to 2, the Gandi note and the cPanel scenario all stay as they are. The message assertion therefore does not move.

On edge cases, constFirst() on an empty list would be undefined. Three domains are inserted, so the list is not empty here. Which domain comes first depends on how the view sorts its rows, probably by the order field, which would make it expire.fr. Any of them shows an unfolded row, so the exact choice is not critical. basculer() being a toggle assumes rows start folded. If that default ever changes, this call would fold the row instead, and the captures would show it.

What the test pins down is still the cPanel error text, plus a set of images that now include one expanded row in each appearance under the "fournisseur-hebergeur-" prefix. The reference images for those names probably need regenerating because both the host identity and the layout change.